A confined run keeps open a descriptor for every folder below the root that it has visited. A batch covering many users therefore piles up descriptors and can run out of them. Once a user's work is done, the folders it opened should be given back, while the confining root stays open. User names that would make file names too long should be refused up front with a short message.

Today FolderHandles keeps opened_ as a list of (path, fd) pairs. The root sits at index 0, and each folder walked below it is opened and kept, so nothing is closed until the whole object goes away. Over a batch of any size that grows without bound. I'm adding ReleaseFolders to the FileSystem interface as a no-op by default. OsFileSystem forwards it to a FolderHandles method that closes every entry from index 1 on and resizes opened_ to 1. The root fd stays put, so confinement still holds, and a later path below a released folder is opened again with links still refused. I am not closing the root or rebuilding the object, because either would mean calling Confine again. The call does nothing when folders_ is null, i.e. before Confine. FaultyFileSystem has to forward the call as well. The driver should probably call it after each user's batch; that still needs a look.

For name length, kMaxEntryNameBytes is 255. A static_assert ties it to NAME_MAX, which is why climits is needed. A test should check that release keeps the root usable, that paths can be reopened afterwards, and that a link below the root is still refused.